Several test files have hand-wrapped argument lists that don't match the project's clang-format layout. The test sources should be brought into the formatter's style, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In opensslSealed, the call to testkit::runProgramOrThrow breaks its initializer list after "-K", which leaves toHex(key) at the start of the second line. The formatter instead packs as many arguments as fit on the first line under the column limit. That puts toHex(key) on the first line and starts the continuation at "-iv". The same kind of reflow applies in the other test files: argument lists get repacked, lambdas get hugged, and short calls get joined onto one line. So I run the formatter over the tests rather than adjusting lines by hand, and I accept its output rather than picking my own breaks.

The argument vector itself has to stay the same. The order and content must not change: the cipher choice between -aes-128-cbc and -aes-256-cbc still depends on key.size() == 16, -K is still followed by the hex key, and -iv is still followed by the hex of kIv. No new test is needed. The existing tests that decrypt what opensslSealed produces should keep passing unchanged, and that confirms the reformat is purely cosmetic.